The map generator builds its position message by hand. It writes the header, the season, year and unit count, and each unit record at fixed byte offsets and strides, the 12-byte header area and the 96-byte unit records. The library, the board test helper and the mapgen tests each carry their own copy of the same layout. If the position layout ever changes, these copies can drift apart without anyone noticing. The generator should produce its opening position through the library's one shared description of the position message, so every producer agrees on the bytes.

Right now encode_position sizes its buffer as 12 + 96 per unit and calls the local message_of helper to stamp the type, length and FLAG_PLAIN. It then puts season at offset 6, year at 8 and the count at 10. For each unit it writes power, unit type, province and coast at the start of that unit's record. The other bytes stay zero, so dislodged is zero and the retreat count is zero. The world headers should provide shared position helpers: position_message_size, position_message_init taking a season/year phase and a count, and position_message_unit with position_unit_write over a PositionUnitEntry. I'll use those in place of raw put_u16 calls. The library's own composer and the board helper are being moved onto the same helpers, and the mapgen tests read back through position_message_unit_count and the phase accessor. That way one definition governs all of them.

With encode_position converted, message_of has no callers left in this file, so I can delete it and drop the common/bytes.h include. The encoders in map_message.h and centres_message.h presumably don't need it, but I should confirm that the remaining encoders in the file still compile. I keep zero-initialising the vector and value-initialise each PositionUnitEntry. Then the dislodged flag, the retreat count and the retreat slots still come out as zero, which keeps "nobody dislodged, no retreats" true. I loop with a uint16_t index because position_message_unit takes one. The count is already narrowed to uint16_t. Unit totals are bounded by MAX_UNITS in the tests, so overflow isn't a practical concern.

Tests should pin down the header, meaning the type, the length equal to the buffer size, spring and the opening year. They should also check that the unit count matches the expected homes. Each unit should read back with its power, type, province and coast intact, dislodged zero, and a written retreat count of zero.